Closing the notes window with "Koniec", Esc or the title-bar close box quietly throws away whatever was typed. A changed note should prompt the user to save (Yes / No / Cancel) before closing, so work is not lost by accident. The question's text should be configurable, and it should be possible to switch the question off.

The notes window now treats "Koniec", Esc and the close box the same as "Zruš zmeny": it drops the edit, and the file on disk stays as it was. I want these three ways out to ask "Uložiť poznámku?" with Áno/Nie/Zrušiť when the text differs from what was loaded. "Zruš zmeny" stays the deliberate way to discard without a question. The prompt text belongs beside the other note strings in this key table, so I add a "SAVE NOTE?" key with the Slovak default. The config line's leading digit switches the question on or off, following the pattern of the list editor's "SAVE MEMO?". With it off, the close stays silent.

Edge cases: an unchanged note asks nothing, and a blank note asks nothing and keeps the old file. If the user picks Áno and the save fails, the window stays open with the text intact. Tests should check every exit path and choice against the bytes on disk, the configured text, the switched-off case, and the failing save. Older fault tests that clicked "Koniec" to discard now use "Zruš zmeny".